The reports screen points a report's tables at the site or profile database by joining the stored site or profile name to the program folder. Nothing checks that name first. If a Sites row holds a profile or site number that does not form a plain file name in the program folder, the report is pointed at whatever path results. The run should refuse such a name, show the user why, and stop without touching the report's tables.

Right now TableTableSettings picks trans.mdb for tabs 8 and 9. For the other tabs it takes SiteDbName or ProfileDbName and passes it straight to files::programPath, then sets every table location of the job to that path. It also calls getNTables before it works out the path. It returns nothing, so its callers cannot tell that anything went wrong. The name comes from site data, which is where the problem starts: a bad name becomes a path with no check at all.

The other code already has a checking helper, dataFilePath, and the report lists and expiry updates are moving to it. I'll use it here too. It throws db::Error, and I'll catch that locally. In the handler I show DbErrorText in a critical box titled "ZEK Reports" and return false. Making the function return bool means callers have to stop the run. SetUpCatalogueJob has to pass the false upward, and PrintExport then closes the job it opened instead of exporting. Any other callers of TableTableSettings probably need the same treatment, and that still needs a look.

I'm moving the getNTables call and its ErrorTrap after the path is resolved. That way a refused name leaves the engine untouched and the report heading unchanged. Tabs 8 and 9 skip the check, as before. A test should cover three cases. A bad profile name should give false, a message, and no setNthTableLocation calls. A valid name should set every table and rebuild the heading. A trans.mdb tab should keep the heading unchanged.